The picture information text only shows EXIF details for JPEG, TIFF and camera-RAW files. Now that HEIF, AVIF, WebP and JPEG XL pictures can be opened, their information text should carry the same EXIF summary after the size and date lines. Today it ends without any camera or date details, which leaves users with less information for those modern formats.

Today PictureInfoLines appends the exifLines, after an empty line, only when the dialog is sizeable and the file is JPEG, TIFF or raw. That check is written inline against IsJpegFile, IsTiffFile and IsRawFile. Where the exifLines come from is left to the caller, so each caller would need to learn the new formats separately. I want one predicate, ShowsExifLines, that names every file kind that carries EXIF lines. PictureInfoLines and any dialog code can then agree on it. Next to it I want InformationExifLines, which builds the lines themselves. For JPEG, TIFF, HEIF, AVIF, WebP and JPEG XL it returns the EXIF summary, with dates passed through the caller's formatDate. For raw files it returns RawCameraDescription split into lines, skipping empty ones. Other files get nothing.

The raw description throws when LibRaw cannot read the file. I let that throw reach the caller on purpose, because the caller empties the whole text in that case. I only forward-declare TExifDateTime in the header, so it does not pull in the EXIF header. The include paths move under core/. The header's own comment should also name the new formats. Tests should pin ShowsExifLines for each extension, check that a non-sizeable dialog gets no EXIF lines, check that an empty exifLines adds no blank line, and check the raw line splitting.